The events page gets slow with a large event list. Every refresh copies the posted events and builds every row's texts up front, even for rows nobody scrolls to, and sorting re-sorts those prebuilt rows by raw field bytes. I want the events table to build a row's texts only when a view shows it, and to share the posted list instead of copying it. Filtering and range results must stay exactly as they are, including events with an unreadable time. Sorting must order by the texts the rows show, and the selected event must stay selected after a refresh or a sort.

Today `refresh_event_rows` takes the events by const reference. When both range dates are usable and non-negative, it formats them as year-first texts with `snprintf` and copies the events that fall in range into a second vector. Events whose time text is not valid are always kept. It then calls `db::build_event_rows` on every remaining event and turns each built row into an eleven-value `QVariantList`. A forward walk over the source recovers each row's `eventType`. Finally it replaces the model's rows and finds the old selection again by comparing id strings. `apply_pending_selection` also compares ids as strings, and sorting goes through `event_sort_field`, which maps a column to a field index for a byte sort of the prebuilt rows.

The cost grows with the whole list on every refresh: up to one copy of the events, plus every text of every row, whether or not it is ever shown. `apply_event_lists` already holds the events behind `lists.events`, yet it dereferences them and hands over a copy-prone reference.

My plan is to let the model hold a source object, an `EventTable`, that keeps a shared pointer to the list together with the filter and the row texts, and builds a row only when asked. Selection then works by numeric event id through `model->event_id(i)` and `model->row_of_event(id)`, with no string compare of a stored field. `EventTable::build` receives the previous table when there is one, so it can probably reuse work such as an index of the list. The date-range prefilter moves into the db layer's range search, so the `snprintf` code and the `<cstdio>`/`<iterator>` includes go. I keep a const-reference overload of `refresh_event_rows` that wraps a copy in `make_shared`, so existing callers keep compiling, and `apply_event_lists` passes the shared pointer straight through.

Sorting moves into `sort_event_table`. It maps columns 0–4 to worker, tag, time, type and origin, and anything else to notes, then asks the table for a sorted copy. The tempting shortcut is to keep `event_sort_field` plus `sort_record_rows`, but that needs every row materialised, which is exactly the cost I am removing. For a model fed whole rows rather than a table, I keep a fallback: a stable byte sort over the texts of the field named by the old key list. After either path, the selected event is found again by its id. `event_sort_field` disappears, so its callers need a look and must switch to `sort_event_table`.

For the pending ids, I parse `a` and `b` as decimal 64-bit values with `parse_signed`, and anything unparsable becomes -1 and matches nothing. Rows whose id is negative are skipped, so -1 never matches. The selected row may be -1 or out of range, and `event_id` probably returns -1 then, which skips reselection. Invalid time texts must still survive the range filter. The old code skipped prefiltering for negative years, so a range starting in a negative year must still behave like a walk of the whole list.

Tests should pin down that the indexed range search returns exactly what a full walk returns. That covers ranges inside, across and outside the list, a range whose end is before its start, a negative start year, each scheme, with and without worker selection, and a list out of time order that must be walked whole. Sorting should be checked to be stable and to follow shown texts, with deleted rows compared by their struck-through texts and the time column ordered by the stored time. A window-level check of the events page with a selected row guards the on-demand rendering.